The batch command has no way to set the photo options: auto-rotation, what metadata to keep, and the background colour. Today those can only be changed through the settings file. Batch users need command-line options that save these values to the settings file. Bad values, such as an unknown metadata mode or a background that is not a hex colour, should fail as usage errors and not be silently accepted.

The batch executable already takes --settings and --save-settings, so the new photo options should go through the same path and end up as keys in the ini file. The existing tests in this file probably cover photo behaviour through the library. None of them checks that the command line reaches the settings file. I will add parsing for --auto-rotate and --no-auto-rotate, --metadata with a named mode, and --background with a six-digit hex colour, and write them as AutoRotate, Metadata and Background. Lines end with "\r\n", so the writer probably uses CRLF. When both rotate flags are given, the last one should win. That is consistent with ordinary option parsing, and the test relies on it.

For bad input I want exit status 2, the usual usage-error code. "--metadata all" must be rejected; the test only relies on no-location and strip being accepted. A background containing a non-hex character such as "12345G" must also be rejected. The test runs the executable through std::system, and checks WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It uses a fresh TempDir for each case and looks for each expected key in the saved file. I still need to check that TESSALINE_BATCH_EXE is defined for this test target in the build.